When a host sends a block longer than the block size it set up, the processor handles only the frames that fit in its scratch buffers. Frames beyond that are left as they were in the host's output. This happens with both 32-bit and 64-bit samples. Every frame of such a block should reach ProcessBlock, in pieces no longer than the set-up size and each in its right place, so that audio is not dropped. MIDI sent from inside a piece must land at the right offset in the host's block. If no block size was set, the output should be silent.

Today FramesThatFit cuts a long block down to what the scratch buffers hold. AttachBuffers converts that many 32-bit input frames into scratch, and ConvertOutputsTo32Bit writes back from frame zero. The existing test even asserts that frame 4 keeps its old value of 3.0 when the block size is 4. Only output channels remember their host pointer in mIncomingData. Inputs forget theirs after the first conversion, so there is nothing to read later frames from.

I'll run ProcessBlock in a loop over pieces of at most mBlockSize frames. For 32-bit hosts, each piece's input is converted from the stored host pointer at its offset. Each piece's output is written back at the same offset, honouring accumulate. That means keeping mIncomingData for inputs as well, and passing a start to ConvertOutputsTo32Bit. For 64-bit hosts the slots point straight into host memory, so I advance them by the piece length and move them back by the total at the end. Slots still at their scratch buffer are not moved. A block size below 1 leaves no way to process, so the outputs are silenced instead, except when accumulating. The pass-through path must be cut into the same pieces so the latency delay stays intact.

Offsets inside ProcessBlock now count from the piece, so I'll expose the piece start. The VST3 SendMidiMsg adds it to the message offset. Tests should check piece lengths and starts for block sizes 4, 5, 1, 16 and 0, in float and double. They should check doubled output everywhere, silence for 0, the piece start being 0 afterwards, and pass-through keeping its latency.